Rounding a double to a fixed-point decimal misbehaves at the edges. It multiplies by a power of ten in binary floating point before rounding, so large values such as 99999999999999.0 can pick up stray low digits, and halfway cases such as 1.00005 can round the wrong way. Conversion should follow the double's shortest decimal form and round half away from zero. It should also accept values that are already decimal digits, still respecting the NUMERIC(18,4)-style digit limit.

Today fromDoubleInRange computes std::round(value * 10^scale) in double precision, compares the absolute result against 10^precision as a double, and then checks the qint64 again. The multiply is the weak point. The product is not exact, so a value near the top of NUMERIC(18,4) can come out as ...0016 instead of .0000. A value like 1.00005 is stored as a binary number slightly off the half, so it rounds by accident rather than by the decimal the user typed. I want rounding to start from the shortest decimal string that round-trips the double, which DecimalNumber::shortest gives me. Rounding and scaling then happen on decimal digits.

I am adding a fromNumber entry point that takes a DecimalNumber, a scale and a precision. It rejects a precision outside 1..18 and a negative scale, and returns nothing when rounded(scale).scaled(...) does not fit. fromDoubleInRange keeps only its finiteness check and then delegates to fromNumber. A toNumber accessor gives the reverse direction. The header comments need to state half-away-from-zero rounding. Tests should pin 99999999999999.0 to exactly .0000, 1.00005 to 1.0001, negative halves, and rejection just past 99999999999999.9999.